Loading or migrating a declaration today reads the whole file or standard input with no limit. A huge input, or an endless stream of zero bytes piped in, gets read in full before anything is refused. Reading should be bounded and should stop early on content that cannot be JSON, so that such input is refused at once.

Today both the command that opens a declaration and the migrate command call LitFichier(chemin), which reads everything before handing it to LitJson. A zero byte can never appear in JSON text. So once one is seen, nothing after it can make the content valid, yet we keep reading. LitFichier is gaining a size cap and a stop callback, and I'd rather keep the declaration-specific rule out of the generic file layer. So I'm declaring LitTexteDeclaration here, beside LitJson. It reads with kTailleLectureMax and a callback that finds '\0' in each block and keeps everything up to and including that byte. Keeping the zero itself means the JSON reader names the problem at its true position, instead of seeing a clean truncation.

Both OuvreFichier and CommandeMigrate need to switch to it. A test should check that a stream of zeros is refused and reported at its first byte, and that input over the limit raises ErreurFichier.